The main window still builds and owns the station's audio parts, the recording mixer among them, next to its timers and its settings loading. The station cannot be built, run or tested without the whole window, and the recording-source code holds the mixer as a window member. The window should keep only its controls. The mixer should belong to the station, opened once with the rest of the audio. The source list, the volume slider and the detection of the played source must behave exactly as before, with the stored choice still kept in "LautstOptions.ini".

Today `buildMixer` does two jobs. It creates `AudioMixer` from `env_.mixer` and sets mixer ID 0, and it connects the source list and the slider. Every other function in this file reaches for that window member: `fillRecordingSources` for the destinations list, `AudioQuelleChange` and `AudioLautstChange` for GetVolume and SetVolume, `chooseRecordingInputItself` for its get–set–get check of the recording line, and `choosePlayedSource` for the recording connections. So the mixer lives and dies with the form, beside the ACM convertor, the wave input and the timers that `buildComponents` also made.

The audio construction is moving into a station object that the window creates in its initializer list as `station_`. Its `buildAudio` already makes the convertor and the input, and it now makes the mixer with `SetMixerID(0)` too. This file therefore loses its own construction. `buildMixer` keeps only the signal wiring, and every mixer call goes through `station_->AudioMixer`. One thing I could do instead is leave the mixer in the window, since only window handlers use it. I won't. The mixer is device state that belongs with the other audio parts, and a second instance would open the same device twice. It would also leave the station incomplete for a test that runs without a form. A reference cached in the window would save some typing, but it adds a lifetime to track, so I go through `station_` directly.

Ordering matters. `station_` is built before `buildLayout` runs, and `buildMixer` now runs after `bindStation`, `bindSettings` and `bindHandlers`. The mixer therefore exists before any handler is connected or any source list is filled. On the way down, the window's destructor resets `station_` first. Once the station is gone, no handler may touch the mixer. That holds as long as nothing calls these handlers during widget teardown, and I still need to check it. The null check on `Destinations()` stays as it is. A missing destination list still throws `EListError(kRecording)` in `choosePlayedSource`, and fewer than two destinations still disables the list and the slider in `fillRecordingSources`.

The I/O error type is leaving the app layer. This file used to include `app/EInOutError.h`, probably for the stored-choice reading in `RestoreRecordingSource`. It now includes `platform/IoError.h`, so I need to confirm that the thrown type and any catch sites elsewhere pick up the new header. `env_.dialogs` and `Msg` are still used here. `Msg` probably now forwards to the station's language list after `FormCreate` calls `initLanguage`, and I should check that forward exists before the mixer code runs its messages.

Beyond this file, the header must drop the `AudioMixer` member and declare `station_`. The form's source file loses `buildComponents` and `bindEvents`, and any other window file that used the mixer directly must switch to the station as well. The settings loading and the `ReplaceStr`/`trace` helpers move along with it.

Tests should pin down the behaviour that must not change. Choosing a source calls GetVolume on that connection and moves the slider to the left level. It then calls SetVolume with left, left, 1 and enables the slider. Moving the slider sets both channels to the new position on `item - 2`. The self-check returns false unless the mute state reads back as 1. A station built with a fake mixer and no window should expose a mixer with ID 0, which shows the station works without the form.